When saving the collected data fails at the archive step, the user learns only that the save failed, never why. A disk that fills up, a path that cannot be created, or a write the system refuses all end in the same bare failure. The archive writer should remember why it failed, meaning the system's error from the first failure it hit. It should keep that reason after an unsuccessful open or close, so the save can tell the user what went wrong. Without it, a failed save cannot be diagnosed or fixed by the person running the tool.

Today ZipArchive::Open returns false when CreateFileW fails, and Close returns false when anything went wrong while writing. Neither keeps the reason. Inside the Writer, Write folds two different failures into one test: WriteFile returning false, and WriteFile taking fewer bytes than it was given. Discard sets m_failed when seeking or SetEndOfFile fails. Finish clears ok when the seek to m_end fails, and it chains SetEndOfFile onto the final Write. By the time Close returns, every one of these is only a boolean, and GetLastError has long been overwritten by later calls.

The caller that saves the archive wants to say "Cannot create the archive" or "Cannot write the archive" followed by the system's message for the error. So the archive needs an error code it can be asked for after Open or Close. I'll give the Writer its own m_error and a NoteError helper that keeps only the first code. Later failures are mostly consequences of the first: once the disk is full, the seek, the truncation and the central directory write all fail too, and their codes would hide the real cause. NoteError defaults to GetLastError, and it has to be called right at each failing system call before anything else runs. That is why I'm splitting the chained SetEndOfFile in Finish into its own branch rather than reading the error afterwards.

The short write needs care. WriteFile can succeed and still write fewer bytes than asked, and then there is no last error to read. For a plain file that happens only when the disk is full, so I'll record ERROR_DISK_FULL explicitly. Some paths fail without the system naming anything, for example when the writer already failed earlier or an exception is caught in Close. For those, Close falls back to ERROR_WRITE_FAULT so that a failed close never reports 0. The header already documents that fallback.

On the ZipArchive side, m_error is cleared at the start of Open, so an earlier failure does not leak into a new attempt. When CreateFileW fails, Open takes GetLastError at once. Close copies the Writer's code only when ok is false and no code is set yet, and it must read it before m_writer.reset() destroys the Writer. The public Error() returns unsigned long so the header does not need DWORD. I'll also check how the Writer gets created in Open: if that fails after the file was opened, probably nothing sets the error, and that path still needs a look.

Tests should pin down the following. A successful Open and Close leave Error() at 0. Open on a directory that does not exist reports that system error. A write that runs out of space reports ERROR_DISK_FULL, not a later seek or truncate error. A failure that names no code yields ERROR_WRITE_FAULT. Reopening after a failure clears the old code.